After an operator creates a new account set, the account-set selection window does not reliably become the active window again with the keyboard in its list. The operator then has to click before carrying on. The wanted outcome is that the window is active again and its grid holds the focus, so the new set can be chosen by keyboard straight away.

The `createAccountSet` test builds a `TfrmSelectDB` and drives the add form through `AddScript`, which fills `edtName` and `edtNote`, clicks `btnOK` and records the result the form closes with. Neither window is ever shown or activated, so nothing checks where activation and focus end up once the add dialog closes. The selection window's add path probably needs the same treatment the picker windows are getting in `TfrmSelectBase::btnAddClick`: call `activateWindow()` and set focus back into the list. That part of the selection window still needs a look.

I want the test to reproduce what the operator actually sees. First I show and activate `frm` and wait with `QTRY_COMPARE` until it is `QApplication::activeWindow()`. Inside the script, the add form is shown and activated over it, and `QTest::qWaitFor` waits up to 1000 ms for it to become active, so focus really moves away from `frm`. After acceptance, `QTRY_COMPARE` polls until `frm` is active again, because activation can arrive late. Then `QApplication::focusWidget()` must equal `frm.grid`. The existing checks on the account-set file and the row count stay as they are.